The movie-tool and headless-tool test fixtures each build their own scratch folder by hand, and their code is copied almost line for line. We want one shared way to get a fresh, empty per-test folder, so fixtures stop drifting apart and new tests can reuse it.

Right now MovieTool::SetUp names its folder under fs::temp_directory_path() from a "discsim-movie" prefix, the process id from ::getpid(), and the current gtest test name. It then removes anything already there and creates the folder. HeadlessTool does exactly the same with a "discsim-cli" prefix. The same file also carries its own lines_of helper. Both copies of the folder logic have to be kept in step by hand.

I'll move the folder logic into a test-support header, support/files.h, as fresh_test_folder, which takes only the prefix. It should keep the same naming, so parallel processes and different tests still get separate folders. It should also wipe the folder first, so a crashed earlier run can't leave files behind. TearDown still calls fs::remove_all itself. The new helper needs the gtest and unistd includes that SetUp uses now, which the fixture files may then no longer need; I'll check that. A small test should confirm that it returns an existing, empty folder whose name carries the prefix and the test name.